The report viewer window is frameless, so it has no minimise or close controls of its own. Users can only leave it with 返回算命 or the keys. The viewer should offer minimise and close in its title area, above the page's top right corner, reachable last by Tab. Closing should go back to the main window, as 返回算命 does.

TForm4 is built as a frameless Qt::Window. Its title area is the artwork, so nothing there lets the user minimise or close the window with the mouse. A WindowButtons widget is probably already in use on artwork grounds elsewhere, given its Ground::Artwork mode. I'll reuse it rather than draw new buttons, so the controls look and behave alike across windows. I create it once the rest of the form is built, so it falls last in the focus chain, after suiButton2. I right-align it with suiPanel2's right edge and centre it vertically in the band above the panel. It still needs a check that closing here runs the same path as Esc and Ctrl+W, so the main window comes back. The header also needs a Buttons member and a forward declaration.

The viewer test should pin down several things. The Tab chain should run through all abstract buttons and end with MinimiseButton then CloseButton. The push buttons should go down in order without overlapping. Nothing should overlap or fall outside the window, the panel or the title area. The close button's corner should lie right of x 560 and not below the panel's top. Minimise should minimise the window, and close should hide it and show the main form.